In a form with a menu bar, the game's keys still get lost to the bar after the player has used a menu. Opening a menu by click or by its access key and closing it (Esc, or a click on its title), or resting the pointer on a title after Alt and Esc, can leave the bar holding the keyboard, so the Enter that rolls opens a menu or runs an item instead. A click on the window after Alt alone does not end the bar's keyboard mode either. Meanwhile, while a menu is open, keys such as Esc still reach the form. Keys should belong to the bar only while it is genuinely worked from the keyboard or a menu is open. Otherwise the form should get them.

Right now the key router's event filter checks whether the window's focus widget is a QMenuBar. If the bar has an active action, the filter returns false and lets the bar keep the key. Otherwise it clears the bar's focus and passes the key on to the form's preview. The trouble is that an active action is a poor sign of keyboard mode. Qt also sets one when the pointer merely rests over a title, and it probably leaves one highlighted after a menu opened by click or access key is closed. In those states the bar keeps the focus and the active action, so Enter goes to the bar and opens or runs something. There is also a gap the other way. While a popup menu is open, key presses can still reach the window before the menu has the keyboard, and the filter sends them to the form's preview, so Esc shows up in the game's log.

I want to replace the active-action test with a real notion of "the player is working the bar from the keyboard." QMenuBar does not expose that state, so I'll subclass it as MenuBar. It gets worked(), which reports keyboard mode, and letGo(), which ends that mode and gives up the focus. The subclass can also set setNativeMenuBar(false) itself, so FormWindow just constructs a MenuBar where it built a plain QMenuBar before. The router then asks the bar whether it is worked instead of guessing from activeAction(). How worked() tracks Alt, Esc and menu closing inside the subclass still needs care, since Qt's internal keyboard-mode flag is private.

I'll add two more rules to the filter. First, if QApplication::activePopupWidget() is set, a key press goes untouched, so Qt hands it to the menu and the form sees nothing. This check has to come after the form check and before the HandlerScope, so no handler runs. Second, a MouseButtonPress anywhere outside the bar's geometry calls letGo(), the way Esc does. That covers Alt alone followed by a click on the window. The mouse branch should always return false so the click itself is not swallowed.

Edge cases I have in mind: the Alt-then-Esc path where Qt leaves the focus on the bar with no control focused before; the pointer then hovering a title, which sets an active action without keyboard mode; a menu opened by access key and closed by clicking its own title; and a click versus an access key opening the menu. In each of these, the next key must reach the form, and no popup should appear.

The test file needs restructuring. I'll lift MenuKeyForm out of the single test and add a MenuBarKeys fixture with helpers: shownWithMenu (using EXPECT_TRUE, since it returns a reference and ASSERT can't be used there), titleOf for the first title's centre, tapAlt, and escInMenu, which finds the active popup and sends it Esc. I'll keep the existing test that Alt alone hands Right and Esc to the bar and that a G afterwards reaches the form. I'll also add a test that with a menu opened by click, an Esc sent to the window reaches no handler and closes the menu.

The main new test loops over each way of using and leaving the bar, using SCOPED_TRACE, with a fresh form for each way that is unloaded at the end. After each way it asserts that no popup is open. It sets swallowAscii to 13 as the game does, then types Enter and expects exactly "down 13 0" and "press 13" in the log. It also expects no popup afterwards and that the bar no longer has the focus. That pins down both that the form got the key and that the bar did nothing with it.